Test child processes can still see whatever is installed on the machine, because their PATH includes /usr/bin:/bin. A real `claude` or `quarn-hook` could then leak in and change results. The hook under test should see only the tools each test deliberately provides.

The runner's RunProgram now gives PATH as `bindir_:/usr/bin:/bin`. This endless-input test bypasses RunProgram and builds its own shell line, setting `PATH=/usr/bin:/bin` inside `env -i`. I am narrowing the runner's PATH to `bindir_` alone, which stays empty until a test adds tools. Tests that need a real program can link it in with LinkTool instead of relying on the system directories. This hand-built command has to follow the same rule, so the hook here gets `r.bindir()` as its PATH.

There is a catch. With `timeout` placed after `env -i`, it would be looked up in the new, empty PATH and fail. So I put `timeout 20` outside, ahead of `env`, where the outer shell resolves it. The hook binary is passed as a quoted absolute path and needs no lookup. The test still asserts WIFEXITED, so `pre` without a key must finish on its own instead of reading the endless input until it is killed.